Today the main window's per-user settings are saved only when the window closes. If the program crashes, is killed or loses power, every setting the user changed that session is lost. Settings a command changes should be saved right away. If that save fails, the user should be told.

Right now ReadSettings applies the stored settings, and WriteSettings writes CollectSettings() only when the window closes. A write failure goes to ApplicationException. So everything the user set during the day depends on a clean close. I want the settings written after every menu command, but only when they really changed. Otherwise each command would hit the registry. To do that I keep the last written snapshot in FKeptSettings. I set it after ReadSettings and before each write. KeepChangedSettings compares CollectSettings() with that snapshot and writes only if they differ. It skips the write when there is no FRegistry and once the form is closed. It is connected to each action's triggered signal after the handler, so it sees what the command did. This needs TUserSettings to be complete in the header and to have operator!=.

I set the snapshot before writing, so a failed write is not retried at once; the comment says the intent is to retry at the next change. On failure I show the usual "can't save" report. While FEnding is set I show nothing, because no one is there to answer a box. Tests should check that a command that changes a setting writes it immediately. They should also check that a command that changes nothing does not write, and that nothing is written after close.